The test helper that checks whether output leaks five consecutive digits of a card number has its own private copy of the matching rule. Any other check that asks the same question can drift from it. The helper should use the one shared definition, so every leak check in the tests agrees on what counts as showing five card digits.

Today showsFiveCardDigits builds a chain of digits from the output. Each digit is normalised to ASCII through digitValue, and the chain is reset when a letter appears, while other characters such as spaces or dashes keep the chain going. Before each reset, and once at the end, it looks for any five-digit window of cardDigits inside the chain. The rule is subtle: non-ASCII digits count, separators are ignored, letters break a run. Keeping a private copy here means another checker could treat these edge cases differently and quietly disagree about what counts as a leak.

I'll have the helper delegate to realistic::showsFive(output, cardDigits) and keep its name and signature, so callers stay untouched. I need to confirm that showsFive keeps the same semantics: letters reset, other characters pass through, Unicode digits are normalised, and a cardDigits value shorter than five never matches. Tests should pin down a run split by spaces, a run broken by a letter, full-width digits, and a card number shorter than five.